When a group of server variables opens in the property window, only the names are shown. Each value has to be clicked before it is fetched, so looking over a whole group takes one click per variable. After a value is set, the tree keeps what the admin typed, not what the server now holds; a latched change, for example, never shows up. The group should be read whole as it opens, and a "Read all" command should read it again. The reads must stay within the server's request limit and show their progress. A value the server never answers should be marked as such. After a set, the variable should be read back from the server.

Today a click on a variable sends one quoted rcon query for that name, and an edit sends the set command. The reply to a set, such as "will be changed upon restarting", is not treated as a value. The test file leans on that one-click-one-request model throughout. Cases like lookingAtAValueSendsNothing and replyToASetIsNotAValue compare the exact list of datagrams the fake server received. If opening a group starts firing queries for every variable, all of those comparisons break. So the shared openGroup helper has to turn reading-on-open off through the frame before it triggers the menu entry. I'll add a comment there saying why. The live-server tests in the other suite need the same switch, because they count requests against a budget.

The hard part is the server's allowance. It takes ten requests at once from one address and then about one a second, and it drops the rest without any reply. Sending the whole group in one go would lose values silently. Waiting for each answer before asking the next would be slow and still not respect the allowance. I'll use a burst followed by one request per timer interval. The window's defaults are four at once and then one every 1.2 s, which leaves headroom for the admin's own commands. The pace needs to be settable so a test can shrink it. The answers go through the shared asked-answers object so the window can match replies to its own queries. The test sets short timings on it, 20 and 400, so a dropped reply is given up on quickly.

There are several edge cases. An unanswered variable gets a single child reading "(no answer from the server)", and that child is not editable, because the admin would otherwise be editing nothing. A later read that does get an answer must replace the note with the value, still as a single child, and make it editable again. A progress label over the tree reports counts, for example "2 of 3 values read; no answer for 1." or "3 of 3 values read." Once the read is done, nothing more should go out, so no retries slip past the allowance. Reopening the group while a read is pending should drop the queued work, and load probably needs to reset that state.

I'll write readAllOnOpen for this. The asked-answers timings are set from the start to 20 and 400 ms. Triggering "gp" should put the window in the reading state. A serve lambda answers g_gametype and fraglimit and drops g_interval, and it records when each query arrived. The test checks the query order, that reading ends, the values including the latched line, the note on g_interval, the progress text, and that the server stays quiet for 300 ms.

Then the same test sets the pace to two at once and then one every 300 ms, and triggers the "readAll" action. The third query must arrive no earlier than 250 ms, even though the first two were answered at once. That shows the pace is enforced by the timer, not by how fast answers come back. After that read, g_interval shows "30" and can be edited, and no dialog boxes have appeared.

setIsReadBack covers the set. Setting g_gametype to 4 sends the set command. The "will be changed upon restarting" reply must be followed by a query for g_gametype. Answering that query with a latched "4" must show "latched: 4", while the value node stays "0", because 0 is what the server actually holds.